The test files and window sources are formatted by hand and the style varies from file to file. Include blocks are not sorted: the core and widgets headers come after the windows headers. Trailing comments sometimes have two spaces before them. Brace initialisers have no space before the brace. Long QTest data rows wrap wherever the author stopped typing. I want every one of these files to match a single, mechanically applied formatting style, so that editors and reviewers stop producing whitespace churn. No behaviour or test expectation should change.

The drill test file opens by including its support headers, then the windows forms, then the core and widgets headers. That order is not alphabetical. The FormDrill source and the other test files have the same pattern. Elsewhere the hand formatting is uneven too. Trailing comments use two spaces, as in the addColumn lines for "titleText" and "wrongEvery". Braced lists are written as QList<int>{...} and QStringList{...} with no space. The child helper squeezes its template header and body onto two lines. In the other sources, structs put their opening brace on its own line. None of this is wrong, but no tool can check it and every edit reshuffles it.

I want to run the formatter across the whole tree and accept what it produces, not tidy each file by hand. A hand pass would drift again. A formatter run can be repeated and checked. The result is therefore whatever the configured style gives. Includes are sorted alphabetically within each block, so "core/..." and "widgets/..." move ahead of "windows/...". The main header of a source, such as windows/FormDrill.h at the top of its own implementation, stays first. A single space goes before trailing comments. A space goes before the brace of a braced initialiser. Struct braces are attached. The child template becomes a one-line header followed by a normally braced body.

Some results look odd and I will accept them rather than fence them off with formatter-disable comments. In the openingState data, the formatter breaks between two adjacent string literals, so a row like "question form" << "" << "20" splits across two lines. The same thing happens to the layout rows in the menu test. The long QTest::newRow chains in layout_data are re-wrapped to the column limit, so the Form2 and Form4 rows break at different points than before. The big DrillLayout aggregates in the drill source come out one member per line. That is long, but it is consistent, and disabling the formatter locally would undo the point of the exercise.

The main risk is include reordering. Moving core/RandomSource.h and core/Services.h ahead of support/ScriptedDialogs.h and support/ScriptedRandom.h changes which header is parsed first. A header that silently relied on an earlier include could stop compiling. I need a full build of the library and every test target to confirm that each header is self-contained. Beyond includes, the changes should be whitespace and line breaks only. I will re-check the wrapped data rows so that no value moved between columns. That includes the Form4 row ending in 4747 and 2880, and the QRect and tw arguments.

Other files have to change with this one: the menu test, the question-generator test, and the drill window source all get the same treatment. Probably every other source in the project gets it too, so the tree is uniform after one pass. Whatever holds the style settings has to be committed alongside, so later runs give the same output.

No new test is needed, because behaviour does not change. The existing suites are the check: the layout geometry rows, openingState, grading, endByCount, endByTime, the face pictures and the menu layout all have to pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.